The list of files the Updater itself creates in the folder (the download and its companions, the staged copies, the second updater and settings) is kept beside the listed-name check, separate from the names it is built from. It is also compared only in ASCII case, so a listed name that the platform resolves to one of these files through other letters (on Windows, letters beyond A–Z in one case) can still pass. Keep one list, and reject anything that resolves to one of its entries.

Today IsSafeListedName calls a local IsReservedName that takes the wide key. It treats anything starting with names::kTempFile as reserved and compares against a hand-written array: the Updater2 spellings, names::kUpdater2File, names::kSettings2File, and the ".new" staged copies. Both comparisons use EqualsIgnoringAsciiCase, and the check runs only when the key has no '/'. Two things go wrong. The list lives here and not with the names, so the two can drift. And ASCII-only folding is not how Windows resolves names, so a spelling that differs only in a non-ASCII letter's case slips through while the platform opens the reserved file.

I am moving the reserved list and the name test into common/names.h, as names::ReservedNames() and an IsReservedName that takes the listed name, and deleting the local helper and its declaration. The header comment should point to the new home. I keep the direct IsReservedName(name) call for the prefix rule. I then also compare the key against LocalNameKey of each reserved entry, converted with ToNarrow, so the platform's own folding decides equality rather than a second hand-rolled one. This mirrors the loop already used for the Updater's own files. The old "no '/'" guard is gone here, so whether names in subfolders are now caught depends on the moved IsReservedName, and that needs a look. If LocalNameKey returns nothing for an entry, the optional simply will not match. Tests should cover "TEMP.DAT" plus a suffix, "updater2.EXE", the ".new" copies, a non-ASCII case variant on Windows, and an ordinary name still accepted.